The Capwarden menu entry does nothing today: the user cannot set a traffic quota. The graph has a quota-warning state, but nothing ever raises it. We want the entry to open a window where the user manages a traffic quota that follows the recorded traffic. When the quota is exceeded, the graph should show its warning and the tray should pop up a short Capwarden notice. The quota must survive restarts, so every orderly end of the run (normal exit, signals, the desktop session ending) has to save it along with the traffic history.

Right now `CMainFrame::OpenCapwarden` has an empty body. The frame owns the sample list, the `CTrafficHistory` and the web stats, but no quota. The graph view already has `SetQuotaWarning`, yet the frame never calls it, so the warning can never turn on. Shutdown goes through `SaveHistory`. It takes one last sampler reading, folds it into the totals through `RecordTotals`, saves the history and returns whether the write worked. The destructor calls it, and so does the `commitDataRequest` handler in the app object.

The quota is built on top of the history, so I construct `CTrafficQuota` from `*history_`, the data folder and both clocks. It must come after `history_` in the initialiser list and in the member declarations, and the header has to declare it in that order. The window lives in a `CToolWindowSlot<CapwardenWindow>` like the Timer and statistics windows. `OpenCapwarden` creates it over `*quota_`, and a `Capwarden()` getter mirrors `Timer()`. In the destructor, `capwarden_.Destroy()` sits next to the other tool-window teardowns. It has to run while the quota still exists, because the window observes it.

I considered keeping `SaveHistory` and adding a second save for the quota. The trouble is that every orderly exit path would then need to call both in the right order, and one of them would eventually be missed. Instead I replace `SaveHistory` with a single `SaveDataFiles`. It takes the last sample, records the totals and saves the history, then saves the quota. There is a subtlety here. The quota only acts on every third sample, so that final sample might not have reached it yet. `quota_->CatchUp()` has to run after the history update and before `quota_->Save()`, or up to a couple of samples' worth of traffic would be missing from the saved quota. The function returns nothing now. The history result no longer matters to any caller I know of, and save failures already go through the folder's `saveFailures_` reporting. The history appears to be moving to a shared "found file" helper for unreadable and damaged files, and the quota file probably uses the same one. I still need to check that.

For the warning, I add `UpdateQuotaWarning` to `RunFrame`, right after the tooltip refresh. It runs every frame, not only while a quota is active, because turning the quota off must clear the blinking at once instead of leaving it stuck. `TakeNotice` hands over a pending notice text. I show it through the tray with a "Capwarden" title, but only when `tray_` exists. A notice taken while there is no tray is simply dropped, which is acceptable for a popup.

Other places need updating too. The header swaps the `SaveHistory` declaration for `SaveDataFiles`, exposes `Quota()`, and its class comment should mention the quota in the shutdown order. The app's `commitDataRequest` handler switches to the new name. The header comment mentions signals, so any signal handler that calls the old function needs a look as well.

Tests should pin down these behaviours. `SaveDataFiles` writes both files, and the quota includes traffic from the final sample even when the sample count isn't a multiple of three. Destroying the frame with the Capwarden window open does not touch a destroyed quota. The graph warning follows `IsExceeded` and clears as soon as the quota is switched off. A notice reaches the tray exactly once, and nothing breaks when there is no tray.